The playback engine tests check the view after a failed audio open field by field: Playing, the start and pause buttons, the caption. They never check the status line the user reads, so a wrong message passes. The empty or abandoned text test also asserts internals midway instead of the outcome after both clicks. Both tests should pin what the user sees.

In FailedOpenLeavesTheRunStartable, after the warning I assert that Playing() is false, that startEnabled is true, that pauseEnabled is false and that the caption is "&Пауза". The status text is never compared. I want one snapshot of the fake view covering status text, control enablement and caption, so I compare against "Тестирование остановлено|101|&Пауза". This catches a wrong status message and any control that is enabled when it should not be. The middle field probably encodes the enabled flags; the fake view needs a helper that builds this string, which I still need to add or check. Comparing one string gives a readable failure that shows the whole state at once.

In EmptyOrAbandonedTextChangesNoState, view.calls only ever grows. Checking it after PauseBtnClick already shows that neither click touched the view, so the check right after StartBtnClick is redundant. The KeyedText non-empty check pins an internal detail, so I drop it. I move the TextCursor check after the pause click, so the test shows the cursor survives both clicks. The PracticeText empty check stays because it is why the stopped run cannot resume.